In the cron field parser, the parameter that carries a field's limits and options is called `spec` in both the per-item and per-field parsing routines. In a cron parser, "spec" easily reads as the whole schedule expression rather than the rules for one field, so these functions are harder to follow than they need to be. I'd like the parameter name to say plainly that it is the rule set for the field being parsed. Parsing results and error messages must stay exactly as they are; this is a readability cleanup only.

Today `ParseItem` and `ParseField` both take a `const FieldSpec&` named `spec`. `ParseItem` reads `min` and `max` to expand `*`, gates `?` on `allows_question_mark` (rejecting it when a step is present), uses `max` as the end of an "a/n" item, and bounds-checks `lo` and `hi`. `ParseField` splits the text on commas, hands each item to `ParseItem`, and on failure builds the error from the whole expression, `spec.name`, the offending item and the reason. The name `spec` is ambiguous next to the expression text, so I'll call the parameter `rule`: it describes the constraints a field's values have to obey.

I'm only renaming the parameter, not the `FieldSpec` type. Renaming the type would reach into every file that declares or builds the field tables and would widen a cosmetic cleanup into an interface change. The parameter name is local to these two functions, so renaming it cannot affect callers. A member-by-member rewrite, such as copying `min` and `max` into locals, would also be more churn than the problem warrants.

Every use has to move together: the `*` and `?` branches, the `has_step ? max : lo` line with its comment, the range check, the `ParseItem` call inside `ParseField`, and the `name` used in the error message. Missing one would not compile, because `spec` would no longer be declared. Nothing else in the file should need to change. I still need to check whether other functions in the file or a header declaration use `spec` for the same idea. A header parameter name wouldn't break the build, but leaving it as `spec` would undercut the point of the rename.

Behaviour must be identical. The concatenated error text still uses the same `name` member, so messages keep the form `cron expression "...": <name> field "...": <why>`. The existing tests should pass unchanged. If coverage is thin, a test should pin down `*` and `?` expanding to the field bounds, `?` being rejected with a step and outside the day fields, "a/n" running to the field's max, and the exact out-of-range and bad-range messages, so a careless rename of a member access would be caught.